The "no free port" end-to-end case still feeds the bridge a vhci status text in the pre-4.13 layout. Current kernels print hub, port and sockfd columns and have separate hs and ss root hubs. The test should use the current layout so the error path is checked against the format real machines show.

The road test's failure table forces the "no free port" case with a status override. That override is the old single-controller text: a header of prt, sta, spd, dev, socket and local_busid, and one used row with a 16-digit socket field. The fake vhci now models the current kernel by default. It has hs and ss root hubs per controller, and an attach picks the hub by speed, so a high-speed device can never take an ss port. The override should look like what such a kernel writes: a header with hub, port, sta, spd, dev, sockfd and local_busid.

I give it two rows. The first is an hs port in state 6 (used). The second is an ss port in state 4, which is free, with a 0-0 busid. That pins down that a free ss port does not count as room for the high-speed device under test. The expected message stays "There are no more available free ports on this client. Try disconnecting an existing device". The other cases in the table need no change.